The channel catalogue loader still uses the old Delphi-style type names throughout. The catalogue is a `TInfo` with `stVersion`/`dtVersion`, channels are `TItem`, countries and genres are `Tcountry`/`Tgenre`, and names are `TShortText`. The filter and list-state code has the same problem. These prefixed, abbreviated names make the loading code hard to read and out of step with the rest of the C++ code. The loader and its helpers should speak in plain, descriptive names for the catalogue, its channels, countries, genres and version fields. Loading behaviour must stay exactly the same.

The loader decrypts the archive in memory and reads members in order. It reads the version stamp from "version.dat". It fills the countries and genres tables, clearing a table if its member fails. If "genres.dat" was found, it gives existing channels their genre names. It then appends channel records from each member listed in `kChannelMembers`, and a failed member is erased back to the size it started from. All of it runs against one `TInfo& info`. The only problem is naming: `TInfo`, `TItem`, `Tgenre` and the Hungarian-style `stVersion` and `dtVersion` tell a reader little. This is a pure rename, so the control flow stays as it is. That covers the `LoadAllowance` charging, the `read_member` callbacks with their rollback lambdas, and the bytes-ahead bookkeeping.

The rename has to be consistent across every declaration and definition or the build breaks. The catalogue parameter becomes `Catalogue& catalogue` in both `load_channel_database` and `load_channel_database_bytes`. It also changes in the declarations of those two in their header, and in `load_version_member` and its definition. The version fields become `version_stamp` and `version_time`. In the member helpers, `std::vector<TItem>` becomes `std::vector<Channel>`, with `Country` and `Genre` for the tables. `GenreNames` now stores and returns `ShortText`. `make_room` sizes its charges and its growth cap with `sizeof(Channel)`, which keeps the arithmetic the same as long as `Channel` is the same struct. In the filter code, `TFilter` becomes `ChannelFilter`, `flag_flag` becomes `status_flag`, and `AppState` becomes `ChannelListState`.

I prefer renaming the types outright to adding aliases that map old names onto new ones. Aliases would leave two vocabularies in the code and invite new code to keep using the old names. Callers elsewhere that still write `TInfo`, `info.stVersion` or `TItem` probably exist: the UI, the catalogue download path, persistence. I need to grep for every remaining use so nothing is left behind. Some comments still say "info takes stamp and date-time" and "stays in info". Those read oddly now and could be reworded to say the catalogue, though that is cosmetic.

No behaviour should change, so the existing loader tests should pass once they are updated to the new names. They should still pin down a few things. A valid twelve-digit stamp must set both `version_stamp` and `version_time`. An invalid stamp must still throw `CatalogueError`. A corrupt member must leave the earlier channels intact and nothing of itself. Genre names must be assigned to channels already present. If these pass unchanged apart from the names, the rename is sound.